The kPages table packs two page entries onto each line, with padding to align the second column. That makes the table hard to scan, and every addition, removal or rename causes noisy realignment in review. Each page entry should sit on its own line, consistent with the last entry, and nothing about the data should change.

Right now kPages lists ten PageSpec entries two per line, with whitespace padding so the second entry lines up. The final "ZT 채널" entry, with a null file name, already sits alone. The pairing looks like the output of a formatter's bin-packing, and it depends on label widths. Korean labels have multi-byte characters, so byte-based alignment does not match how wide they appear on screen, and the columns look ragged. Any edit to one label can also push its neighbour around.

I am going to put one entry per line, keeping the existing order, labels, IDs (1004 through 1031) and file names exactly as they are. This is a pure layout change, so the table's contents and its element count stay the same. Anything that indexes kPages or iterates over it behaves as before. If a formatter config caused the packing, it probably needs a look so the layout isn't re-packed on the next format run. No test is needed beyond the existing build.